Several engines each carry their own check for "is this the standard rule": line length 7, the must-be-one field set to 1, two outer invalid lines. One engine spells it out inline and another has a private helper. The copies can drift apart. One shared check, usable by any engine and tested under both record versions, is wanted instead.

In this engine, BavoltaInitialize rejects a null rule, one that fails CheckRuleDesc, one whose version is above 100, and one for which the file-local IsTheRuleItPlays is false. That helper tests lineLength == 7, mustBeOne == 1 and outerInvalidLines == 2. Another engine's BavoltaInitialize repeats the same three comparisons inline. Its comment says records of the standard rule are taken whatever their version. So the same rule lives in two places, and the rule-description module, which already has CheckRuleDesc99 and CheckRuleDesc100, is the natural home for it. I add HasStandardRuleValues there, declared in its header, and drop both copies.

I keep it separate from CheckRuleDesc100 and don't call that instead, because that function also requires version 100. The engines only care about the values and accept a version-99 record that carries them. This engine's own version > 100 refusal is untouched.

The test should pin down three things. The standard record passes. It still passes once its version is set to 99. Bumping any one of the three fields makes it fail.